The open document windows are held in process-wide static lists: the single-line and multi-line window lists, the last multi-line index and the Window-menu row table. Because they outlive any one application object, every test fixture has to call a global reset before and after each test and reach into a separate header to read them. The window registry should belong to the running application, so that a fresh application starts with no windows and tests read the registry through the application itself.

Right now the exchange fixture, like the other app-level fixtures, calls Globals::ResetAll in SetUp, again in TearDown, and once more between SavePref and Startup when it starts an application. It also walks DocumentWindows::gIwinS and gIwinM to delete leftover windows. Those resets exist mainly because the registry is static and would carry windows, counts and menu rows from one test into the next.

I will move the registry into App and expose it as documentWindows(), with singleLine, multiLine, lastMultiLine and menuRows standing in for gIwinS, gIwinM, gIcntM and gMenuStat. A fresh App then starts empty, so the ResetAll calls around it can go. I am keeping the fixture's other cleanup: AppMenuBar::release, DebugConsoleModule::Release, and removing the preference and add-on folders. Teardown must still delete leftover windows before app.reset(), because the registry disappears with the App. Static helpers like lastImport have no fixture member to use, so they go through App::instance(). That only works while an app is alive, which holds inside a test body.

Every test that names the old statics has to switch over. That includes the add-on group tests counting imported windows, the document tests checking menu rows and lastMultiLine, and the windows-in-app tests. Those last ones also change edition through app->setEdition instead of AppHost::useEdition, and call AsiginTarget in SetUp. The existing expectations should stay the same as they are: FileNew twice giving three multi-line slots with slot 0 empty, the menu rows, and the window counts after imports.